On a small screen or a short window, the parameters window cannot show all of its tabbed pages. A page taller than the window is squeezed or cut off, and the finger pictures can shrink until nothing of them is visible. Pages that need more room than the window has should scroll instead. The finger pictures should keep a height at which they can still be seen.

Today ParametersWindow::buildForm puts the stacked page area from tabArea straight into the form's layout. Whatever minimum the current page asks for is therefore forced onto the window, and when the window is smaller the contents get squeezed. The fingers grid, built by buildStressTest, is the clearest case. Its own smallest size lets the pictures collapse to nothing. The shared helper's comment is being updated to say that the stack asks only for the room of the page it shows, and that a scroll area makes a larger page scroll. BAWindow and OfWindow are getting the same treatment. So I wrap m_stackedWidget with scrollablePage and add the wrapper to the layout. I keep it in a new member, m_stackedArea, because setDataFile shows or hides the page area depending on whether any tab is visible. That visibility toggle now has to act on the scroll area, not on the inner stack. Otherwise an empty frame would remain when no page is permitted.

Inside a scroll area the grid could be laid out at its tiny minimum. So I give m_fingersGrid a minimum height of 160. Below that the page scrolls instead of shrinking the pictures further. I still need to check that the helper keeps the widget resizable and does not add horizontal scrolling on normal widths. A test should confirm three things. The window can be made shorter than the page. The grid's height never drops below 160. After setDataFile with no visible tab, the scroll area itself is hidden.